Every evaluation of det_g fills the whole 14×14 boundary matrix from scratch. This holds even when a medium's inputs are identical to those of an earlier input in the same batch. Batch evaluation across threads therefore repeats the same work many times. Repeated medium blocks should be reused, and the resulting determinants must stay bit-for-bit identical.

Right now FillBoundaryElements zeroes the matrix and then writes every column through BoundaryWriter: columns 3 through 14 first, then 1 and 2. EvaluateDetG calls it with no way to carry state between calls. The worker loop in EvaluateSlices already keeps one matrix per thread, so a per-thread memo fits there too. It avoids locking, and each thread's inputs can hit its own earlier fills. I'll add an optional MediumBlockMemo pointer, defaulting to nullptr, to both FillBoundaryElements and EvaluateDetG, with a forward declaration in the header so existing callers still compile unchanged.

Caching whole matrices would only help when every input repeats. Caching per medium (k from 0 to 3) with depths as part of the key gives finer reuse. In the fill, I try Restore for each medium, skip writing columns whose medium was restored, and keep the order of the remaining writes. Keep runs only after the closing CheckFloatingPoint, so a faulting fill never stores anything. Tests should compare memo and no-memo fills bit for bit, for both FillVariant values and across repeated and partly changed inputs.